The synthetic data folder that the test kit builds has only the map's own scenario, with a single unit. Nothing in it can actually be played: there is no scenario with two opposing sides, each holding a leader and a fighting unit, and no AI plan file for the sides to follow. Tests of the play controller or the AI therefore cannot run on synthetic data. The folder should also carry a small two-sided battle on its map, with a fighting plan for both sides, that a game can load and play.

Today `synthetic_data_folder` writes the palette, the map, one `<stem>.SCN` built inline around a single unit, and the art libraries. I want a second, self-contained scenario beside it. I'll put it in its own function, `synthetic_play_scenario(spec)`, declared in the header, so tests can get the scenario bytes without building the whole folder. The folder then stores it as "PLAY.SCN". The scenario uses `spec.map_file`, so it sits on whatever map the spec describes. Home is nation 0 and visitor is nation 4. Each side gets a leader named "Leader" and a phalanx placed next to it, with the two sides facing each other. Hexes are encoded as 1000 + col*100 + row.

Both sides need a plan, so both name "PLAY.AI". I won't hand-write a plan here. The test kit already has a fighting plan text in testkit/ai_plan_text.h, so I'll write `kFightingPlanText` into the folder byte for byte as "PLAY.AI". That keeps one source for the plan, and other tests can use it directly.

Edge cases: the positions go up to column 6 and row 3. The default spec's map is probably large enough, but I should check that those hexes are in bounds and not blocked on the synthetic map, or the scenario loader could reject the units. The header comment has to describe the layout and give the unit types. I need to confirm that the kind values I pass (0 and 19) really produce the leader and phalanx types that comment names. A test should load the folder, parse PLAY.SCN, and pin down the map name, the two nations, both plan names, four units with the expected names, nations, hexes and facings, and that PLAY.AI parses as a plan.